The trailing comments on the `LoadReport` fields are padded with extra spaces into a hand-aligned column. This doesn't match the single-space style used elsewhere, and the padding has to be redone whenever a field or comment changes. The code should follow the project's formatting, with no change in behaviour.

The six fields of `LoadReport` (`read`, `adopted`, `encrypted`, `quarantined`, `recoveryScreen`, `firstRun`) all end in a `//` comment. Their code parts differ in length, so the comments were lined up by hand with runs of spaces. A formatter that leaves exactly one space before a trailing comment collapses that padding. The same thing happens in other files, such as the comment after `sourceName` and the one on `VaultOptions::clock`. So the sensible fix is to let the formatter own this layout rather than preserve the columns by hand. Reindented anonymous namespaces and split `case` bodies elsewhere suggest the same formatting pass is going through the project.

This touches whitespace only. Field names, default values (`Source::None` and `false`) and comment text stay as they are, so the struct's layout and behaviour do not change. No new test is needed. A plain rebuild, plus a check that the formatter leaves the file unchanged on a second run, is enough.